The URL reply cache (QNVUrlCacher) refuses to store a reply whose URL key is the empty string. It logs "插入数据为空" as though the content were missing, and a later lookup of "" returns nothing. An empty key should be treated like any other key: the reply gets stored and comes back on query. Only null content should still be refused and logged.

Today insertUrlStr treats an empty id the same as null content. It writes the "插入数据为空 id:…, content:…" line, with the reply dumped into it, and stores nothing. So queryByUrlStr("") stays std::nullopt even after a valid reply such as {"ret":1,"list":["话题"]} has been inserted. The guard probably checks for an empty id along with null content. That conflates two cases: a missing reply is worth refusing, but a blank URL string is still a legitimate row id for the urlTable, and the sqlite "replace into" does not care.

I'll narrow the guard to the content only and leave the log message format as it is for null content. In the test, the log should then hold just the single line for "nothing" with content "(null)". Inserting under "" should round-trip to the same Json. I insert after checking the log so the ordering is unambiguous. Querying "" before any insert must still give nullopt. The damaged-text case below stays untouched.